The view object holds every piece of state as one flat pile of members on XView: the loaded trunks, the current trunk, the user name, the bridge to the modeller, the camera eye, the timer, the display counters and more. Nothing says which part of the view owns what, so code that touches the document reaches past camera and display fields to get at it. The state should be split into named areas by concern: document, output, input, camera, display, timeline and settings. The placement tests for PlaceItemAtPoint should go on checking the same behaviour through that new layout.

XView today exposes trunks, current_trunk_index, user_name and bridge as plain members on the view. The placement tests reach into all four. They find the "table" trunk by scanning view->trunks. They reset view->current_trunk_index to 0 before placing. They set view->user_name to "bob", then "ALICE", then an empty string to test the lock owner rule. They fetch the modeller camera through view->bridge->modeller->GetCamera. Other view code already reads from a document grouping: ApplyFigureLine uses document.first_trunk_index, document.pending_lines and document.deferred. So the view is half grouped and half flat, and that mix is what I want to end.

The fix is to finish the move so every field sits under the group it belongs to. Trunk storage, the current trunk index, the user name, the reference stack, the command blocks, change_lock, loading_settings and notreal_mark go into document. The window handles and the bridge to the modeller go into output. Selection and interaction mode go into input. The eye goes into camera. Frame rate and the timer slot go into timeline. Nearness and scene_stats go into display. A settings_lens field appears under settings, and the view object test expects it to start equal to the base lens of 55.

I could keep forwarding accessors on XView, such as a trunks() that returns document.trunks, so these tests would not need to change. I am not doing that. It would leave two names for every field and hide which group a test depends on. The code that already uses document.* shows that spelling out the group is the house style. trunk_count(), PlaceItemAtPoint and SetParent stay as methods on the view or trunk, because they are behaviour, not state.

In this file, every trunks[...] becomes document.trunks[...]. That includes the parent comparisons against trunks[0] and the crate that is reparented under the block. current_trunk_index and user_name move to document.*, and the camera lookup goes through output.bridge. The assertions stay as they are. With the user set to "bob" while another user ("alice") holds the table locked, the vase is refused: placing returns 0, the vase stays under the root, and dx stays 0.0. When the user is the holder in any case ("ALICE"), or the user name is empty, the vase lands on the table and its parent_name is "table top". On empty ground the crate returns 0, is parented to the root, and lands within 1.5 pixels of the aimed spot.

set_heap_string takes the old pointer and returns the new one. The user_name reassignment therefore has to read from and write to the same document.user_name field, or the old string leaks and gets mixed up with the new one.

Beyond this file, the loader, the paint tests and the view object tests all change the same way. Any other caller of the flat names probably still needs a look, and the build will point them out. The tests should pin down that the behaviour has not changed under the new layout. In placement that means the lock rule and the ground fallback. In the view object tests it means the initial values under input, camera, timeline and settings.